The folder picker opened through GtkHost::BrowseForFolder starts on GTK's recent files view. That view has no folders to choose, and its select button stays greyed, so users must navigate away first. It should open among the user's own folders, the way the system folder browser does.

BrowseForFolder builds a GTK file chooser dialog, makes it modal, sets destroy-with-parent, and allows creating folders. It never says which folder to start in. GTK then falls back to its default start location, and here that is the recent files view. A folder picker has nothing to offer there. The select button is disabled, and the user has to click into some location before the dialog does anything useful.

The fix is to set a starting folder before the dialog is shown. I use gtk_file_chooser_set_current_folder with g_get_home_dir(), since the home directory is where the user's folders are. I am keeping this as a fixed default. Remembering the last-picked path would need state that this function does not have, and I still need to check whether callers pass an initial path that should win over the home directory. If one exists, it should be applied after this default. A test, or a manual check, should confirm the dialog opens on the home directory with the select button enabled.